Large projects take too much memory while loaded. Every line is held as its own full view into the text. A 20 MB project has about half a million lines, and the buffer that reads a large file can end up holding it twice. Recorded spans also keep a separate piece for each empty line, even though those lines carry nothing. Loading, recording and replaying should cost much less memory per line, and replayed output must stay exactly the same as before.

Today SpanRecorder::Record and NoteStep take lines_.Copy().Lines() as a span of string_views, one 16-byte view per line. The line storage is moving to a compact index of 32-bit line starts behind a ProjectLines value, with the project size capped so the offsets fit. So I switch both functions to hold a const ProjectLines reference. They still index lines[i] and read line.data() to compute `at` against recorded.Text, so that arithmetic has to keep working on the views ProjectLines hands back. The same switch is needed in SpanReplay::Replay, CopyMerge::MergeSection and TurnedLines. Probably every other user of Lines() needs a look as well.

While I'm here, NoteStep falls through to the generic path for an empty line whose recipe has Count == 0, which appends a piece per line. Instead, I record such lines as a Blank step that extends the previous step when that is a Blank run ending exactly at this line (run.Line + run.Lines == line32). Otherwise it starts a new one with `at` as both start and end. This mirrors how Run steps already coalesce, rather than adding a separate blank-line table. Replay then needs a Blank case that emits step->Lines empty lines with list.EndLine(list.BeginLine(0)). Tests should pin down that a span with consecutive blank lines, blank lines split by other lines, and a blank first line all replay identically to a fresh merge. They should also check that Pieces does not grow for those lines.